The transform count picks its three-way split of positions from a work estimate that assumes every pair of blocks transforms both of its blocks afresh. Counting no longer works that way. A's blocks are now transformed once and kept a chunk at a time. B's blocks are transformed once per chunk, and the chunks are shared among workers within a per-worker memory limit. Because the estimate is out of step with the real cost, the chooser can prefer the wrong split and can give up, or go ahead, against the work limit wrongly.

The estimate should follow the chunked scheme and take the memory per worker and the number of workers into account.

Today `workOf` charges each pair of blocks two forward transforms, four sizes of pointwise and copying work, and scattered tally costs for both A's and B's visits and per-block sets. It then charges each of the `lastBlock + 1` convolution blocks one inverse transform plus C's window, and adds a single pass of twice C's sets. That describes the old scheme, where nothing was kept between pairs. The chunked counter keeps A's transforms, so the old sum double-charges A heavily. It also misses the real costs: B is transformed again for every chunk, each convolution block is turned back once per chunk that reaches it, and C's tally repeats per chunk.

I want the estimate to be built the way the counter walks. Each block of A is tallied and transformed once, which costs `countA` times a transform, two sizes and A's scattered work. I step through A's block range in steps of the chunk size. For each chunk I count the convolution blocks it reaches, from `first + blocksB.first` up to `min(lastBlock, last + blocksB.last)` and clamped at zero. Those blocks are turned back and met with C's window. B's blocks taken in are bounded by `min(blocksOut + chunks * chunk, chunks * countB)`. Each pair of blocks still costs one pointwise multiply of `size`. C's full tally of `2 * c.sets` scattered steps happens once per chunk. The 31-bit guards on the group sizes stay as they are.

The chunk size has to be the same figure the counter uses, so I compute it in a public `chunkBlocks` that both sides can call. Per block and per prime, a kept block takes `2L` values of 4 bytes. With A and B both kept and three more `2L` arrays for the sums, the window and the tally, the number that fits is `floor((bytes / perBlock - 3) / 2)`. This is capped at `ceil(blocksOfA / workers)` so every worker gets a chunk, and clamped to at least one. That lower clamp covers a memory budget too small for even one block, and `max(1U, workers)` guards against zero workers. In the chooser I pass one prime. Counts needing two or three primes would shrink the real chunk, so this is an approximation that I accept for now.

I could simply add the two new parameters to `chooseTransformSplit`. Instead I pull the loop over all 3^n assignments into a `leastWorkSplit` template that takes the work function as a callable, and expose `chooseChunkedTransformSplit`, which binds cap, length, bytes per worker and workers in a lambda. That keeps the enumeration, the cap on position count and the final `searchOrder` in one place, separate from the cost model.

Edge cases: an empty A range makes `countA` zero, the chunk loop never runs, and chunks and `blocksOut` are zero. A chunk near the cap may reach no convolution block at all, which is why each chunk's contribution is clamped at zero. The old `chooseTransformSplit` goes away, so its declaration in the header and every caller need to move to the new name. The transform count's caller also has to pass the per-worker bytes and worker count that the chunked counter actually uses.

Tests should pin `chunkBlocks` down at its bounds: tiny memory gives 1, ample memory gives the per-worker share, and zero workers is handled. They should also pin the fast engine against the plain search across many block lengths with tables disabled and people shared between positions, so the chosen splits are exercised end to end with several threads.